The main window's local playback code is bound to the concrete screen window class and to the remote-playback part. The display window and the live view reach into the local player to ask whether it is paused and how fast it runs. The playback buttons go through the remote side, which then looks at the local player. The removable-media copy worker is also kept here, though it has nothing to do with playback.

Local playback should work through the display's interface and publish its player's state where other parts can read it. It should take the playback buttons itself while the display shows its player. This untangles the parts so each can change and be tested on its own.

Today CMainLocalPlay takes a CScreenWnd from m_parts.window.Display(). It hands that window to the decoding host, calls its update(), and switches the display mode through LiveView()->SetDisplayMode. The sub-toolbar and the display event list come from m_parts.remotePlay, and the buttons and slider come from m_parts.skin. Other parts ask it things directly. OwnsPlayButton checks display->m_nDisplayMode for the remote side, and IsPaused and GetSpeed answer the display window. It also owns m_pUsbBackup, whose StopUsbBackup sets a stop byte and sleeps in 100 ms steps until the worker is idle. That worker is the only reason this file needs chrono and thread.

The core of the need is that everyone reads the local player's state by holding this object. I want the state to be pushed outward instead. All writes to m_pLocalPlay go through a single SetPlayer, which stores the pointer and publishes. The publish step writes m_nState and m_nSpeed, loaded from the player's atomics, into m_parts.state, or kNoLocalPlayer and speed 0 when there is no player. It has to run after every change this object causes: after Control(LPLAY_FORWARD) in OpenRecording, in LocalPlayControl, after SliderReleased in SeekLocal, and in a new PauseLocalPlayer. With that in place IsPaused and GetSpeed can go. The player may also change state on its own, for example at a mark or when it ends. Whether those notes need a publish too still needs a look.

The display mode moves to m_parts.state.SetDisplayMode. The playback buttons then follow the mode rather than asking another part. I could keep OwnsPlayButton and let the remote side defer to it, but that keeps the two parts coupled. Instead each side gets its own OnPlayButton that returns unless the mode is its own. The local one returns unless the mode is kDisplayLocalPlay, then fills PlayButtonFacts with whether a player exists and its state. It lets PlayButtonCommand pick the code and passes a non-zero code to LocalPlayControl. The old range check and the exclusion of IDC_PLAY_RECORD now have to live in PlayButtonCommand, so I need to confirm it returns 0 for ids it does not handle.

For the display I use IMainDisplay from DisplayView(). LocalDisplay and the decoding host get its Video(), and update() becomes Repaint(). LocalDisplay returns nullptr when there is no view. OpenRecording and the kNoteNode and kNoteMark cases dereference the display without a check, as they did before with the concrete window. The delayed repaint timer and LocalShownChanged keep their null checks. The sub-toolbar calls and DisplayEvents move to m_parts.subBar, and the skin calls move to m_parts.controls. RefreshLocalPanes is added so the display window and live view can ask for a pane refresh without touching the player.

Outside this file, the header and its Parts need state, subBar and controls, and must drop the backup worker. Whatever now owns the USB copy has to stop it where StopUsbBackup used to be called. The playback buttons must be registered so both sides' handlers see them; the remote side no longer registers them itself. The Stop button and WM_RIGHT_CLOSE_PLAY routes, which the remote side also drops, need a new home. Callers of IsPaused, GetSpeed and OwnsPlayButton must switch to the state object.

A test should pin down several things. After stopping, the published state is kNoLocalPlayer with speed 0. After a control or a seek, the published state matches the player's atomics. OnPlayButton does nothing when the mode is not kDisplayLocalPlay. Opening a recording sets kDisplayLocalPlay, and a failed start puts it back to kDisplayIdle and publishes no player. LocalDisplay returns nullptr without a display view.